Two copies of the UTF-8 encoding helper exist, and they disagree. The copy used for SVG text output, which emits the Greek symbol-font letters, only knows up to three-byte sequences. A code point above 0xFFFF would come out as broken bytes there. There should be one shared encoder that handles every code point correctly, so the two places cannot drift apart again.

This SVG output file keeps its own `append_utf8` in the anonymous namespace. It branches on `code < 0x80` and `code < 0x800`, and everything else goes to a three-byte form. For a code point at or above 0x10000, `0xE0 | (code >> 12)` no longer gives the right lead byte, and the high bits are lost. The XML-unescaping file has a fuller copy taking `unsigned long` with a four-byte branch. The Greek letters in `kSymbolUpper` and `kSymbolLower` are all in the BMP, so today's output is probably unaffected. Any other caller in this file that passes arbitrary text still needs a look.

Instead of adding the missing branch here, I want to delete both local copies and rely on the shared declaration, which I expect to reach through the label syntax header. The parameter types differ (`unsigned` here, `unsigned long` there), so I need to check that the shared signature accepts both without narrowing. A test should check the bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and that the Greek symbol output is unchanged.